The progress line shows "done" only when the engine's time text is the German word "Fertig". Any other finished-state text from the engine would show up as "ETA …" on a phase that is already complete. A phase counts as finished once every byte of a known total has been counted, and such a phase should always read "done", whatever time text comes with it.

Today EtaText looks only at the eta string. An empty string gives nothing, the exact string "Fertig" gives "done", and anything else is shown as "ETA " plus the text. This ties the finished state to one German word from the engine. I would rather derive it from the numbers the payload already carries. RenderProgressLine reads "current" and "total", so a phase is finished when total is at least 1 and current is at least total. I pass that flag into EtaText and return "done" before the other checks. Requiring a total of at least 1 keeps an unknown or zero total from being treated as finished.

The test helper Payload always sets "current" to 0, so once the new rule is in place no test payload would ever count as finished. I now compute current as total * percentage / 100. The 100% upload case then has current equal to total and still reads "done". The 0% case stays unfinished, and the comment should describe the finished phase rather than the engine's German text.